The histogram median sweep is slower per output than it should be. Each output pixel reloads the column table's pointers, spills the current block's fine counts and its timestamp to memory, and repeatedly turns a vector count into a scalar and back into a vector. The 8-bit median filter and the rank filter both run this loop, so the overhead lands in every band and tile. I want the inner loop to do less redundant work, especially when consecutive medians fall in the same coarse block, while every backend produces exactly the same outputs as today.

Today `sweep` keeps the window's coarse counts in `below`, picks the block `b` holding the k-th element with `Ops::count_le(below, k) - 1`, and extracts a scalar `rank`. It then gets the fine counts for `b` either by summing the whole window, when `2 * (i - since[b]) > width`, or by catching up from `blocks[b]` one column at a time. After that it writes `counts` back into `blocks[b]` and `since[b] = i`, and `count_le(counts, rank)` splats the scalar a second time. The `coarse` and `fine` lambdas capture by reference and go through `columns` on every call.

I see three costs. First, the callers store bytes into the output, and a byte store may alias anything. So the compiler has to assume the `Columns` pointers and the lambdas' by-reference captures changed, and it reloads them each iteration. Second, writing `blocks[b]` and `since[b]` through a variable index forces a memory round trip every output, even when the median stays in the same block. That is the common case in smooth regions. Third, `rank` goes from vector lane to scalar and back to a vector, and `k` is splatted anew on every `count_le`.

My fix is to hoist the base pointers and strides into local consts and have `coarse` and `fine` capture by value. This assumes a column's coarse counts sit `BLOCKS` bytes apart per column, fine counts `BINS` apart, and block `b` sits at `b * BLOCK` within a column's fine bins. I have to confirm this against `Columns::coarse` and `Columns::fine` before relying on it. The block of the last median stays in a register, `counts`, with `last` naming it. When `b == last`, one add and one sub slide it forward. Only when the block changes does the old block go into `blocks[last]`, with `since[last] = i - 1` because it was current through the previous output. The existing recompute-or-catch-up logic then runs for the new block. `count_le` takes a vector, `k` is splatted once before the loop, and the rank becomes `ranks` via a new broadcast of one lane. I pass the vector through to the callback rather than extracting a scalar that most callers ignore. For the same aliasing reason, `tile_medians` captures by value.

Edge cases. At `i == 0`, `counts` holds zeros, not a real block, so the `i &&` guard must both force the else branch and skip saving it. Since `since` starts at `-width`, the first lookup always recomputes in full. A jump back to a block left at the previous output catches up at most two steps. Lanes are 16-bit, so the splat truncates `k` exactly as the old `count_le` did. For Avx512bw, the zero-extended high half of `k` is masked out anyway.

Beyond this function, every Ops backend needs `count_le(Counts, Counts)`, a splat of a scalar and a broadcast of one lane. That means Neon, Sse41, Avx2 and Avx512bw, plus probably any scalar or other fallback, which still needs a look. The callback signature changes. `histogram_band` ignores the ranks, and `rank_tile` recovers its scalar with `Ops::lane(ranks, 0)`. Any other user of `tile_medians` needs the same update.

Tests should compare the 8-bit median and the rank filter against a brute-force reference. They should cover several `rx`, `ry` and channel steps, and widths that are not multiples of the step. Inputs should include ones whose median stays in one block for long runs, ones that hop between blocks every pixel, and ones that return to a recently left block, as well as `k` near both ends. Every compiled backend should produce identical output.